The sizing window has no way to save a finished configuration and open it again later, either from a menu or from a file named on the command line. The headless replay of requests is strict: any key it does not know, or any key for a page that this edition or market does not show, refuses the whole request. A saved configuration has to open anyway, with those keys simply left out and reported. It has to open in the window's own language and debug mode, and it must leave what is on show untouched if any page refuses it.

Today Replay takes a JSON request and checks its keys against a local table, kRequestKeys, which pairs each key with the wizard page that reads it. It builds a QSet of the known names and refuses on the first unknown key with InvalidValue and page -1. After TWizardCore has built its page sequence, it walks the same table again and refuses any key whose page is not in PageSequence(). That is right for the command-line sizing tool, where a bad request should fail loudly. It is wrong for a configuration file saved on another edition, in another market, or by a newer program version. Such a file may hold keys this program does not know, or keys for pages it never shows, and it should still open.

The key table has to be shared now, because the window side and TWizardCore's new recording of accepted page keys both need to know which page owns which key. So I move it out into RequestKeys.h and look keys up through RequestKeyPage, comparing against kUnknownRequestKey. I keep iterating kRequestKeys for the page check, so the table itself stays the single source. A configuration is told apart from a bare request by IsConfiguration. SplitConfiguration pulls out the request keys and the already-ignored unknown ones, and those go into TPagesShown along with a Configuration flag. In configuration mode, keys of pages not shown are removed from the request and added to IgnoredKeys instead of refusing. Either way, the request that survives is kept in out.Request, so the window can save exactly what the pages read. I do this by branching inside Replay rather than copying it, so the CLI and the window cannot drift apart.

For the window I add ReplayConfiguration. It strips the file's language and debugMode and puts back debugMode only when SetupData.DebugMode is on, because the window's settings win over whatever the file was saved with. If the object is not already a configuration, it stamps kConfigurationVersionKey with SetupData.Version. That way a bare request also gets the lenient treatment. The replay runs into fresh TRequestParameters and TResultParameters, and the caller's req and res are assigned only on success, which keeps what is on show intact after a refusal. The returned Request drops debugMode, since that is not part of the configuration.

Refusals need a readable message in the active language. When a page refused with a message box, I format its MessageKey with its Args. Otherwise I need the offending key name, so TRefusal gains a Key field, set both in the invalid lambda and in the unknown-key branch. It is formatted into ErrorConfigurationValue, and that text needs to exist in the language files. SizeRequestText also writes ignoredKeys, but only for configurations, so plain request output is unchanged.

Edge cases I need to handle: unknown keys in a bare request still refuse, since without the version key IsConfiguration is false there. The debugMode key in a file must not flip the window into debug mode. Per-phase redundancy and autonomy keys whose page is skipped are ignored rather than refused. Elsewhere the window needs open/save actions, the command-line argument, a file-open dialog hook, and TWizardCore recording of page keys.

Tests should cover these cases. A configuration carrying an unknown key and a key for an unshown page opens, with both listed in ignoredKeys. The same keys in a bare CLI request still refuse with InvalidValue. A failing ReplayConfiguration leaves req and res unchanged and gives a localized message naming the key. The file's language and debug mode are overridden by the window's.